Reading a long table of strings is slower than it should be. Nearly every entry is a plain text with no formatting runs or phonetic data, yet each one goes through the general string reader. Plain entries should be read faster, with exactly the same output.

The batch loop calls take_in_place(2, chars, count, wide) for every entry. That routine handles every header variant, including runs, phonetic data and whatever else it checks, so plain entries pay for work they never need. In the header the count is a 16-bit little-endian value, followed by a flags byte. Bit 0 marks wide characters, and the bits in 0x0C mark run or phonetic data. When at least 3 bytes remain before end and neither 0x0C bit is set, I can decode the header inline. That means reading count with le16, picking wide from bit 0, and computing the total as 3 plus count bytes, or twice count when wide. Then I advance pos_ from the current piece's data.

Any entry that does not fit this case still goes to take_in_place: a header shorter than 3 bytes, or flags with runs or phonetic data. If a plain entry's total goes past avail, it runs into the next piece, so I stop the batch there. The existing string() path probably reads it as before, but I still need to check that the caller really resumes correctly after taken < max. Tests should cover narrow and wide plain entries, entries with runs or phonetic data mixed in, a body that crosses a piece boundary, a header cut short at one, and the case count == 0.